`pelagon check` only tells me whether a document reads and rewrites. It never checks the document against its schema, so documents that break the schema can still come out as "ok" as long as reading accepts them. I want a `--validate` option that validates each document against its type's schema, the same way the library's `validateDocument` does, and reports the first fault. An invalid document should not count as ok. `--strict` should also validate, because its findings cover what validation cannot see. With `--type`, only the root element's content should be validated, since its name may not match.

Right now `checkFile` calls `loadMessage`. If that fails, it prints the single problem and returns false. Otherwise it parses `message.rewritten`, and under `--strict` it prints each `strictFindings` entry, comparing the input root with the rewritten root. Then it prints the ok line. Nothing asks the schema. Reading is lenient, and the strict comparison only catches what reading drops or normalises, so a document can break its schema and still pass. The reverse also happens: an int written as +7 or 007 is valid but reads as 7, so validation alone would not catch it either. The two checks cover different ground, and that is why I make `--strict` imply validation rather than keep them apart.

For the validation itself, I give `TypeInfo` two function pointers. `validateDocument` is the generated document validator and is null for a type that no global element has. `validateContent` validates only the root element's content, whatever the element is named. A helper, `validateMessage`, calls one or the other and turns a `DomException` into a `Problem` through `fromException`. When `--type` is given, I pass `asDocument` as false: the forced type may not match the root's name, and validating as a document would just complain about the name. The fallback to content validation when `validateDocument` is null covers the types with no global element. The generated type table then has to fill in both new fields for every entry, and that still needs a look to make sure none is left zeroed.

The reporting order needs thought. Validation runs whenever `--validate` or `--strict` is set and `message.type` is not null. That can probably include a document whose load failed after its type was picked, so validation runs before I act on the load result. Without `--strict`, an invalid document gets only its first fault: the load problem is printed only if the document was valid. With `--strict`, both are printed, fault first. A loaded but invalid document without `--strict` returns false without the ok line. With `--strict`, its strict findings are still printed, and it fails even when there are no findings.

One message needs tidying. The reader's "Unexpected node name: " cause names the child in full, which can be a very long line. I shorten it inside `fromException` to 64 bytes past the prefix and add "...". I step the cut back while it sits on a UTF-8 continuation byte, so I never split a character. Causes with any other prefix, and ones that are short enough, pass through unchanged. Because this sits in `fromException`, load problems get the same treatment.

The rest is plumbing. `--validate` joins the switches that `Arguments` accepts and is passed into `checkFile`. The help text gets the new usage line and option, and explains that `--type` with `--validate` ignores the root's name. I widen the option column to fit the longer flag. The exit status is unchanged: 1 if any file is not ok.

Tests should cover these cases:
- A schema-invalid document that reads fine prints one fault line, no ok line, and exits 1 under `--validate`.
- A valid document still prints ok.
- A document that fails both loading and validation prints only the fault without `--strict`, and both lines, fault first, with it.
- `--strict` on an invalid document with no findings still fails.
- `--type` with a differently named root validates content only.
- A type without a global element falls back to content validation.
- A long unexpected-node message is cut at a character boundary with "...".